The dependent-list browse source only handles lists linked to their parent by a single leading key component. A product's suppliers, batches and rates fit that, but a cash-register master's analytic records are linked by three leading components. Today such a list would be positioned by the first component alone, so it can start in the wrong place. Lists linked by several components should start at their first matching record and stop after their last. Existing single-component lists must behave exactly as they do now.

Today `RangeSource::ToStart` clears the record and calls `prime_` to write the parent's value into the buffer. It then positions with `file_.set_at(key_, 1)`, always one component. `ToEnd` reuses `ToStart`, and `Next` reads forward while `inRange_` holds. For a link made of three components, `prime_` can fill all three fields, but positioning still uses only the first. The list would then start at the first record sharing that one value, not at the first record matching all three. `inRange_` would reject that record at once, or the list would wrongly show the gap before the matching block.

The simplest fix is to let the caller say how many leading components `prime_` fills, and pass that count to `set_at`. I'll add it as a trailing constructor argument `components` that defaults to 1 and store it in `components_`. Then every current caller (products' suppliers, batches, rates) compiles and behaves as before. I prefer this to a separate subclass for compound links because the only difference is that one number, and `inRange_` already lets the caller check as many fields as it wants. The header comment needs rewording for the plural case and for the new argument.

The caller has to keep the count in step with the fields it primes and checks. A count larger than the key's components is probably an error from `set_at`, and its result is discarded here, so that needs a look. A test should build a three-component range with neighbouring records that share only the first one or two components. It should check that `ToStart`/`Next` yield exactly the matching block, that `ToEnd`/previous land on its last record, and that a one-component source is unchanged.